When a login from the command line is refused because the server is throttling this computer after repeated failures, the user is still told the login was refused. That suggests the password is wrong, though it was never checked. The message should say the attempt was held back and, when the server gives one, how long to wait.

Right now Session::open returns Failure with ExitCode::LoginRefused and the kLoginRefused text whenever readLoginReply yields nothing. The server marks a throttled attempt only through reply headers ("X-Vorteq-Login: throttled" plus an optional Retry-After). The body looks the same as an ordinary refusal, so the CLI cannot tell the two apart and sends the user back to retype a password that was never checked. I'll ask the statement object for those headers through replyHeader and pass them to throttledLoginWait. If it returns a wait, I'll use throttledLoginMessage for the text.

I'm keeping the exit code as LoginRefused. Scripts still see a refused login; only the wording changes. The message formatting stays shared, so the GUI login form and the password-change dialog read the same way. A throttled reply with no Retry-After, or one that won't parse, gives 0, and the message then falls back to a plain retry sentence. Tests should pin down that a throttled reply gets the wait text with LoginRefused, and that a missing header keeps kLoginRefused.